On X, the keeper that stops a dialog from being lost behind a minimise gets some desktop situations wrong, and the decision is hard to test. Whether the window is out of the user's reach should depend only on what the window manager has recorded. A window rolled up into its title bar, a window on another workspace, and a window hidden by "show desktop" should all be left alone. A real minimise where the user is looking should be undone, and promptly, even if the user goes somewhere else first and comes back. Off an X server, nothing should change.

The keeper reads several window-manager properties: WM_STATE, _NET_WM_STATE with its HIDDEN and SHADED atoms, _NET_WM_DESKTOP, _NET_CURRENT_DESKTOP and _NET_SHOWING_DESKTOP. It mixes reading them with deciding what they mean. Roll-up detection relies on the SHADED atom, and that is fragile: some window managers roll a window up and also mark it iconic, without listing SHADED in a way we can trust. The only unit coverage is one offscreen test that minimises a kept window and checks that it stays minimised.

I want to separate the two concerns. One plain value type holds what the window manager says: the WM_STATE value (optional, since a fresh window may have none), whether HIDDEN is listed, the window's desktop and the current desktop (both optional), whether the desktop is being shown, and whether the window's frame is viewable on screen. A single OutOfReach() reads that value. The X side only has to fill it in. That means finding the frame by walking xcb_query_tree up to the root, which replaces the SHADED atom, and adding event-mask bits without dropping the ones Qt has already selected. This way the decision can be tested as a table without a window manager.

The rule I want: the window is out of reach when it is iconic or HIDDEN, its frame is off screen, the desktop is not being shown, and it sits on the current workspace. Sitting on the current workspace also covers 0xFFFFFFFF, meaning every desktop, and a missing desktop property, since a window manager without workspaces means "here". Each edge case needs its own test row. No WM_STATE yet means leave it alone. HIDDEN alone counts as out of reach. Hidden only because it is on another workspace does not, and neither does a minimise on another workspace. A window hidden while the desktop is shown is left alone. Iconic with the frame still viewable is a roll-up, not a minimise, but iconic plus HIDDEN with the frame off screen counts even if the window was also rolled up.

The keeper should probably hear of an unmap through a native event filter rather than only from Qt's state change. That makes the offscreen test weaker than it looks. So I will push a synthetic xcb unmap notify for the window through QAbstractEventDispatcher::filterNativeEvent and check that the window is still minimised after the wait. If the filter ever acts off X, this test catches it. The xcb header has to come after the Qt includes.

The desktop tests need changes too. They should cover ending "show desktop" by activating the main window from a task bar, and a minimise heard only after the user has left for another workspace or shown the desktop. Both must bring the dialog back within a second. The X helper also needs ways to activate a window, roll one up, and check whether its frame is on screen.